The checks on a wanted identity decide whether an item is a subassembly ID or an ASIC MAC by comparing item numbers against the first item of the following family (item_asic_mac0, item_chassis_sn). This ties each check to the order in which the families are laid out. Reordering, adding or resizing a family would quietly make the count checks wrong. Membership and position within a family should come from a single description of the items, so these checks stay correct whenever the item layout changes.

Right now check_entries works out family membership by arithmetic on neighbouring first items. It treats an entry as a subassembly when it lies between item_subassembly0 and item_asic_mac0. It loops over ASIC MACs until item_chassis_sn, and it finds the index within a family by subtracting the family's first item. All three spots assume one family ends exactly where the next begins. Other code is already moving to the family-aware helper index_in_family. The question list, judge_group's ASIC count and print_plan now use it, and label matching now walks system_identity_items. So this file should not keep its own picture of the layout.

I'll swap every range test for index_in_family(item, first) >= 0, and every subtraction for its result. That gives one place that knows where a family starts and ends. Each loop now starts at the family's first item and runs while the index stays non-negative. This relies on index_in_family returning a negative value once the item leaves the family. For the last family, and for item_count, it should probably also return negative rather than read past the table, and that still needs a look. The checks themselves stay as they are: a subassembly given at or beyond the count is still reported, and so is an ASIC MAC at or beyond before.asic_macs when the count is known.

A test should pin down that a subassembly ID at the last allowed index passes and one at the count fails. It should do the same for ASIC MACs against the known count. It should also check that the first chassis item never counts as an ASIC MAC or a subassembly, so any_subassembly and the loop bounds match the old behaviour at the family edges.